The document-read benchmark rebuilds the chain in memory and serializes it itself, so it never reads the prebuilt documents that vesk-bench writes for every workload. It should read the same bytes the other chain workloads load: the file when one exists, otherwise the freshly built chain written out. That way its results stay comparable.

Today BM_Documento_LetturaECiclo gets its input by calling scriviDocumento on catena(n). That bypasses the shared documents that caricaOCostruisciCatena already loads from the VESK_DOCUMENTI_BENCH directory under nomeDocumentoCatena(n). I could have the benchmark load a page through caricaOCostruisciCatena and then write it again. But that re-serializes the document and adds a full cycle, when all the benchmark wants is the raw bytes. So I'm declaring a small helper, documentoCatena(n), in this header, next to nomeDocumentoCatena, returning a QByteArray. That is why the header now has to include QByteArray.

The helper should behave like caricaOCostruisciCatena. When the environment variable is empty, or the file cannot be opened, it falls back to building the chain with costruisciCatena and returning scriviDocumento of that page. The implementation file then needs ScrittoreDocumento.h. A test should check that, with no directory set, the bytes equal the written chain, and that with a directory holding the file, the file's exact contents come back.